Viewing an archive entry currently extracts it into one fixed shared folder under the system temp directory. Two open windows, or two running instances, can collide there, overwrite each other's files, or clean up files the other is still showing. Each window should use its own private view folder, and the tests should check that folder instead of the shared one.

Right now the view tests build the expected location themselves. They take the fake system temp path and append "/TarvikTmp/". They also wipe that directory with removeRecursively before the loop, so leftovers from an earlier case don't confuse the checks. That matches how "popAnzeigenVerk" behaves today: every window extracts into the same shared folder. Because the folder is shared, one window can delete or overwrite files that another window has open. The fix is to give each window its own view folder, probably created on first use and removed when the window closes.

Once that happens the tests can no longer predict the path, and wiping a fixed directory beforehand makes no sense. Instead, after triggering the view action, I read the window's TempViewFolder and compare both the launched path and the extracted file contents against it. I read it after the trigger because the folder may only exist once the first view has run. I also assume the value carries a trailing separator, since the tests add the entry name directly. TempViewFolder has to be reachable from the test, probably as a member or accessor the test already uses. Both the plain-selection test and the case-table test need the same adjustment.